Every borderless dialog repeats the same three mouse-event overrides so it can be dragged by its body, and the goods window also carries its own replaceable browser-opening hook. The drag boilerplate should go, and opening the exchange page should go through the shared shop context, so the windows stay consistent and tests have one place to intercept URL opening.

Right now FrmGoods, FrmVip, FrmOtherExit, TalkWindow, ExchangeWindow and others each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to forward to drag_.press, move and release. DialogWindow goes further: it keeps a dragChildren_ list and its own eventFilter so child widgets can drag too. I'd rather have the drag object attach itself to a widget once, with drag_.grip(*this) in each constructor and drag_.grip(*child) in dragBy. Then the overrides and DialogWindow's child filter go away. DialogWindow still needs mouseMoveEvent to emit bodyMouseMove, but only for moves the drag hasn't already taken. That is the edge case a test should pin down: plain moves still emit the signal, moves during a drag don't, and a press on a gripped child moves the window. The forms with their own eventFilter for other purposes must keep working next to the grip.

FrmGoods also exposes a public openUrl std::function, set to platform::OpenInBrowser in its constructor. Tests replace it per window. Routing ImageExchange_Click through ctx_.openInBrowser, guarded by a null check, puts that hook in ShopContext, which is probably shared by the other shop windows. That lets the header drop QUrl and functional, and the .cpp now includes QUrl itself. ShopContext has to get that member and be wired up where it is built; that still needs a look. A test should check that clicking exchange calls the context hook with settings.exchangeUrl.